When several workers deliver through the same lane at once, they slow each other down while recording their start times. Concurrent deliveries should stop interfering with each other's bookkeeping, while the stuck-call detection and the per-lane share limit keep working as they do now.

Right now `DeliveryLane` keeps `started_` as a packed array of `std::atomic<std::int64_t>`, one per slot up to `DeliveryLimits::kMostShare`. `Acquire` always scans from slot 0 and claims the first free slot with a compare-exchange. Every worker therefore fights over the lowest slots, and neighbouring slots share cache lines, so a store from one thread invalidates another thread's line. To fix both, I wrap each start in a 64-byte-aligned struct so each slot sits on its own line. I also give each thread a home slot, a thread_local taken from a shared counter modulo `kMostShare`. `Acquire` starts its scan at the home slot and wraps around.

When there are more threads than slots, homes repeat, which is fine because the scan still visits every slot. `Release` and `Stuck` only need to go through the new `.start` member. `Stuck` still checks all slots, and its meaning stays the same. The padding costs about 56 bytes per slot per lane. A test should pin down a few things: concurrent `Acquire` calls must get distinct slots, no more than share of them can be running at once, and `Stuck` must still flag an old start in any slot, not only slot 0.